The input summary that goes out with the package echoes some inputs in ways that mislead the reader. A soil layer with no limit on unit side friction or end bearing shows a bare "0", which reads as a limit of zero. A maximum shaft diameter left at 0 also shows as "0". The report itself prints the minimum diameter in that case (3 ft in the English example). A base-to-shaft ratio of 0 shows as a plain number, with nothing to say that the shaft is straight. The summary should say what the program actually does with these values, matching the report's echo, and tests should cover both examples.

Today ShaftTable passes DIALIM and RATIO straight through InputNumber. LayerTable does the same with the max side friction and max end bearing columns. So every special value of 0 prints as "0". The program reads a zero limit as "no limit". A maximum diameter of 0, or one below DSTART, means the minimum diameter alone. A ratio of 0 or exactly 1 means no bell. None of that shows in the table.

In the layer table I will map a zero limit to "no limit" through a small helper. Nonzero values still go through InputNumber, so a limit such as 2000 prints as before. For the maximum diameter I will print std::max(DSTART, DIALIM). That matches the report's echo of the larger of the two, and it beats adding a note because the value then agrees with the report. For the ratio I will keep the number and append "(no bell)" when it is 0 or 1. Replacing the number would hide what was entered, and a real bell ratio such as 2.4 should stand as entered. The comparisons against 0 and 1 are exact equality on doubles. That is probably fine, since these are entered values and not computed ones. Whether the layer grid or other readers treat negative limits specially still needs a look; I will only handle 0.

The tests need to pin down both sides. In the English example, layer 2 has both limits at 0, so entries 4 and 5 read "no limit". That means raising the size guard to 6. The same example should show a maximum diameter row of exactly "3" with "ft" and a ratio of "0 (no bell)". In the LRFD example, layer 2's side limit of 2000 stays "2000" while its end limit reads "no limit". The bell ratio of 2.4 stays unchanged. This guards against the special-casing leaking into ordinary values.